Settling a run of tickets in a test is set up by a helper that exists only in one test file. The upcoming tests for undoing a settlement from the ticket query screen need the same setup. The helper should be shared by every test rather than copied.

Today this test file defines its own `Rendir`. It fills a `RendicionReg` from `rendicion::BuscarLibreco(s, nro, 0)` and checks that a booklet was found. It then stamps the date 16/03/2026 and the code, ticket number, quantity and desasignar flag. Finally it requires `GuardarRendicion` to answer `Rendicion::Guardada`. The new screen tests need a settled run to exist before they can offer "Anular rendición", so they need exactly this. A second copy would drift from the first.

I'm moving the helper into the shared test base next to the other fixture builders, with the same signature, and deleting the local copy here. This file then gets `Rendir` through the shared header. I still need to check that the header declares it and is included here. The shared version names the ticket number when the booklet isn't found, which helps when a fixture is wrong. The QVERIFY/QCOMPARE inside a void helper still only leaves the helper, as before. The existing step tests here should pass unchanged, and that confirms the move.